Page breaks from the source Interleaf document are lost when a translated file is converted back. Every page tag in the translation is thrown away. A document with hard page breaks therefore comes back without them, and the translated output paginates differently from the original. The backward conversion should restore each page break the source actually had, at the point where the forward conversion found that page starting. Pages the forward conversion created itself should still produce nothing. Separately, when a translation uses the small-caps or western-font tags, the output must know it needs to declare those classes.

Today the line converter treats any line starting with "<page" as structure the skeleton keeps by itself. The prefix sits in kDroppedPrefixes, so isDropped swallows the line and nothing reaches out_. That is wrong for pages that began at a page break mark in the source. The forward conversion must have filed that mark somewhere, and context_.replacementOf should hand it back for the page line. The lookup either yields the source mark, or an empty or missing value for a page the conversion invented. So I take "<page" out of the dropped list and give "<page " its own branch in convertExternal, ahead of isDropped. The "</page>" closing line stays in kDroppedLines, so it is still dropped.

Where the mark goes is the real question. Emitting it in place of the page tag would put it before the paragraph start. The forward conversion, though, sees a page as starting with the paragraph whose body holds the mark. So I keep the value in a pendingPageMark_ member and write it out right after the next "<ps " line is expanded. That way it lands inside the paragraph, just after its start. To decide that, I check starts_with("<ps ") before calling expand, because expand rewrites the line. A small placePageMark helper pushes the pending mark if there is one and always clears it. I also call it once after the main loop in convert. A page tag with no paragraph after it then still keeps its mark at the end of the output rather than losing it. If two page tags with marks come before any paragraph, the later one replaces the pending value. I accept that, because only one page can start at a given paragraph.

The second need sits in convertInternal. A translated line of exactly "<:s>" or "<:c>" means the small-caps or western-font tags are in use. I record that in a new usesQmxClasses flag on BackwardContext. The code that adds missing class declarations, now declared out of line as PieceFiller::addMissingClasses, probably has to consult that flag. That wiring still needs a look.

Tests should pin down several cases. A page tag whose replacement is a source page break mark comes back directly after the following paragraph start, and not before it. A page tag with an empty or unknown replacement produces no line at all. A trailing page tag with no paragraph after it still emits its mark at the end. "</page>" is still dropped. A "<:s>" or "<:c>" line sets usesQmxClasses. A full round trip over a document with a hard page break should reproduce the break in the same place.